The settings screen's "scroll to card" message carries the target card as a free string. Its list of allowed ids is written out once in a hand-kept check in the message and again in the compact screen's chip navigation, so the two lists can drift apart. Card targets should be a closed set, with each card's element id written in one place. Unknown targets should still be rejected at decode, and the update and view should work with the card rather than raw text.

Today ScrollToCardMsg holds a std::string cible. A valid() method compares it against the five "param-…" ids, and the update passes it straight into ui::ScrollIntoView. The view's chip loop in viewSettings repeats the same five ids as string literals. Nothing ties these lists together except care. I want an enum SettingsCard with a constexpr wireTexts table from core/wire_texts.h. That is the pattern the module screen's DeleteOrigin and AlignScope, the unlock screen's UnlockField and the owner form's OwnerField are moving to, so I keep one mechanism instead of a per-enum valid() or hand-written readValue/writeValue overloads. The field codec probably decodes an enum through its wireTexts table and rejects unmatched text. That check replaces valid(), but I still need to confirm decoding fails on an unknown cible rather than quietly falling back to the default.

The member defaults to SettingsCard::Identite so the struct stays default-constructible. In the update, ScrollIntoView still takes a string, so I pass std::string(wireText(m.cible)). The chip loop pairs each label with an enum value and writes the element id through wireText, so the DOM ids and the message texts come from one table. A test should round-trip each card through encode and decode, and check that a scrollToCard with an unknown or missing cible is refused. It should also check that the scroll effect and the chip targets equal the five ids the cards render with.